The renderer has two ways of handing its batched runs to the driver: client-side arrays, and a mapped vertex buffer that is streamed into. The streaming path adds context-version and extension checks, buffer growth, early run flushing and a `--no-streaming` bench switch, and the state cache has to track which array buffer the batches use. Drop the streaming path and keep only client-side arrays, so there is less to maintain.

Today `setBatchArrays(vertexColours, arrayBuffer)` binds `arrayBuffer` as the array buffer, remembers it in `m_batchBuffer`, and redoes the whole setup whenever a different buffer is asked for. The renderer uses this for its stream buffer. That buffer exists only when `canMapBuffers` holds. A run that fills it is drawn early and the buffer grows, and `arrayPointer` offsets from a base of 0 when the buffer is bound. With streaming gone, the only value a caller passes is 0. Keeping a defaulted parameter would leave a dead branch and a cached field that never changes, so I remove the parameter and `m_batchBuffer`. The function then always binds 0, and the fast path only checks `m_meshStale` and `m_batchArrays`. A mesh bound before still leads to the full setup, which unbinds its buffers.

In the renderer, the run's vertices go into one growable vector, `m_runVertices`. The mapped branch, `openRun`, the stream constants, the destructor that deletes the buffer, and the now unused includes all go. `setStreaming` probably goes as well, along with the bench's `--no-streaming` option and its usage text. In the cache test, I remove the block that binds a generated buffer and update the comment. The test should still pin down three things: the batch arrays are set up once, the colour array follows each call without a full setup, and any later mesh binds again.